When BlendCorner examines a corner, it reads and writes mark4 flags on the facets and edges of the solid it is given. Those flags can also belong to the caller. Today a caller cannot rely on its own marks surviving the call, whether the corner is cut or rejected. The function should treat any mark it finds as the caller's and leave it in place, and remove only the marks it set itself. A corner edge the caller has already marked should not be walked, so that corner is rejected and the solid is left unchanged.

BlendCorner walks the pyramid of facets and edges around the corner vertex and uses mark4 as its visited flag on the solid itself. The cleanup afterwards probably either clears every mark4 on the solid or clears every element it passed, without knowing who set the mark. Either way, a mark the caller placed before the call can disappear. An edge the caller marked can also be taken as already visited without that being intended. The clean rule is ownership. A mark that is already set when the walk reaches an element belongs to the caller and stays. Every mark the walk sets gets recorded and cleared again on every exit path, including the rejection returns.

I could avoid touching the solid's marks at all by keeping a separate visited set. But the checks already rely on mark4 as the walk state, and the walk code suggests that a pre-marked edge simply stops the walk. Keeping that behaviour means a caller-marked corner edge is skipped, the ring around the corner comes up short, and the corner is rejected. That outcome is reasonable as long as the rejection leaves the solid as it was. What matters is that the clearing respects who owns each mark, so every return path needs a look to make sure it clears only the recorded marks.

The test marks one edge touching the corner at (1,1,2) and also marks the bottom facet, which is unrelated to the corner. It expects nullptr, IsSolidConsumed false, and a consistent solid. Afterwards exactly those two elements still carry mark4 and nothing else does. Then it clears the two marks and runs the same corner again. This time the corner is cut. The result is a closed manifold with volume reduced by a³/6 for a = 0.5/√2, and no mark4 is left anywhere.